The caster test trusts the server too much. A server that is not a caster, or one that misbehaves, can keep the test running well past the timeout. Each step, and each request, seems to get its own full wait, so falling back to NTRIP 1 can double it. Everything the server sends is kept, and its words reach the result text as they came. The whole test should end within the configured timeout whatever the server does, with time left for the NTRIP 1 fallback. Only a bounded amount of the answer should be kept, server text should be quoted in a tidy form, and a web server's page should be recognised as what it is.

Today the probe arms its deadline step by step. ArmDeadline takes a relative interval in milliseconds, and the comment on CasterRequest::timeoutMs says the timeout is "for the connection, the answer and the first corrections, each". A server can answer just in time at every step. The NTRIP 2 attempt can then use its waits in full before the fallback starts the same waits again for NTRIP 1. Reading works the same loose way. m_buffer simply grows, the status line is parked in m_statusLine, and TakeHeaders probably waits for the whole head before looking at it. So a server that sends an endless head, or drips bytes, is never cut off. Whatever it sends can also end up in a reason string word for word.

My fix is one clock, m_clock, started in Start(). ArmDeadline becomes an absolute point measured from that start and clamped to the end of the test's time, with MsLeft() for the remainder. The NTRIP 2 answer may use at most half of the time, so an NTRIP 1 request still gets a fair wait. I keep the reason for leaving NTRIP 2 in m_fallbackReason so the final text can still say it. The texts report time through Waited(), which counts from the start. SecondsSince on a per-phase timer no longer fits that.

Next I split reading from receiving. Receive() appends bytes, and Process() takes what the current phase allows. The status line and the header lines are taken one line at a time by TakeStatusLine and TakeHeaderLine, which return whether they made progress. The lines go into an AnswerHead, and HeadTooLong ends the test when the head passes its limit. m_closed records that the server has hung up. The phase then ends on its own terms through EndOfConnection, EndOfStatusLine or EndOfHead, so a close in the middle of a line still gives a result. The socket's read buffer is capped with kAnswerReadBuffer, and the limits live in AnswerLimits.h. I am renaming the phase Answer to StatusLine, which is what it reads.

A server that answers with HTML is a web server, not a caster. I also don't want its page to read as an empty source table or as corrections. LookAtBody keeps the body's first bytes in m_bodyStart only while they could still open a web page, and BodyIsWebPage ends the test as a web server's answer. Source tables go through a SourceTableReader, which is built with a quoting callback, so mount point names get the same treatment as other quoted bytes. Everything quoted passes through Quote, which is backed by QuotedFromServer.

CasterRequest, CasterResult and CasterResultText move into CasterResult.h. The reader, the result text and the tests can then use them without pulling in the probe, and the header drops its QStringList include. The .cpp loses HttpStatus, Seconds and the text function. IsRefusal keeps the 401 and 403 check for the refused-login result. Callers that included CasterProbe.h for the result types still compile through the new include, but I should check them.

For tests, the scripted server moves to a shared ScriptedCaster, next to a set of misbehaving servers. These include one that never answers, one that trickles a byte at a time, one with a head that never ends, one that serves an HTML page, and one that closes in the middle of a line. Each test should pin down the result kind and the quoted reason. It should also check that the whole run, fallback included, finishes within the request's timeout plus a small allowance, timed with a QElapsedTimer. The existing cases for both versions and the fallback have to keep passing unchanged.